The event titles in the panel layout's intro layers slide in from off the left edge of the 1024-pixel screen toward a fixed point. The events loop these intro layers, and some loop them through the whole of play. So every loop replays the entrance, and the title shows cut off at the screen's edge for part of each cycle. Each event's title should instead sit still, whole and centred across the screen on every frame. It should sit just under the panel's top row of readouts and stay clear of the athletes and their markers.

Right now each intro layer gets a position key track on its title cell. That track runs from x = -260 at frame 0 to x = 192 at frame INTRO_FRAMES - 1, with y held at 220. Since the starting x is negative, early frames draw part of the title off the left edge. Because the layers loop, and some events keep looping them during play, the slide and the cut-off keep coming back. The goal at 192 also ignores the title's own width, so titles of different lengths end up off-centre.

The fix I want is for each title to stand still. I'll compute its x from its own width so the title is centred across a 1024-pixel screen: (SCREEN_W - textWidth(title, TITLE_SCALE)) / 2. Then I'll place it with m.at(titleX, TITLE_Y), the same static placement the anchor tracks in that loop already use, instead of a two-key position track. I'll set TITLE_Y to 132, just under the top row, which holds the plates, best value, tickets, boxing bars and table tennis score, so the title stays clear of the athletes. I could have kept the slide and only changed its start to an on-screen x. But a title that moves on a looping layer would still jump back on every loop, so a fixed placement is the honest answer.

The title text and scale are used in two places: the cell sizes in makePanelLayout and the titles image drawn in makePanelTitles. The sprints' shared title, "100M / 110M H", is written as a literal in both. I'll pull it out as SPRINTS_TITLE and the scale 3 as TITLE_SCALE. The cell widths, the centring maths and the drawn image then all use the same values, so changing the text can't make the cell and the centring disagree. makePanelTitles lives outside the panel namespace, so it refers to them as panel::SPRINTS_TITLE and panel::TITLE_SCALE.

For edge cases, integer division can leave the centre half a pixel off for odd widths, which is acceptable. If any title were wider than 1024 pixels, titleX would come out negative. The titles image canvas is only 256 wide, so that probably can't happen, though a test should check it anyway. I should also check that the layer's frame count and looping don't rely on the removed key track.

A test should build the HUD layout member and play every intro layer, both single and battle mode, looping. On each frame it should find exactly one title cell, the expected one for that layer. That title's box should sit inside 1024 x 768, and its horizontal centre should be within about a pixel of 512. Separately, in another layout, the weightlifting lighter arrow moves from 330 to 250 so the doubled "DOWN" label clears the weight's digits. That change stands on its own.